In the cloud storage purchase window, each duration tile on the product page has a discount ribbon pinned to its top-right corner. That ribbon can cover the price, and long prices can be clipped. In either language, every tile should show its price, duration and saving whole, with nothing overlapping.

Today SetData parents the ribbon to ui->widget and gives it a fixed 64×64 geometry at (110, 0), the top-right corner of a 178-wide tile. That is where the price row is, so a long price runs under it. The price label is also always drawn at one size, so a seven-digit price can be cut at the tile edge. Nudging the fixed rectangle would not fix this, because the price width and the translated saving text both vary.

I'll move the ribbon into the lower band under the 70 px price row and right-align it. It will be 18 px high, as wide as its text plus padding, and no wider than the room left after the duration text unless its text is too wide even at the smallest size. Its point size starts at 8 and steps down to no less than 6 when the ribbon doesn't fit. The chosen size goes in m_nRibbonPointSize, which RibbonFont exposes so the paint code and tests agree. FitPrice sizes the price at 42 px when it fits beside the currency sign, otherwise smaller, down to 12. A changeEvent override probably redoes both on font or language change. The old test pinning the 110,0,64,64 geometry has to go. A new test should check, in both languages and for large prices, that the ribbon stays inside the tile and touches neither the price nor the duration.